Colours are hard-coded across many views. For example, the reward text on the receive-ad screen uses its own orange constant, and the address book's section alert repeats the same orange. This scatters the palette, lets shades drift apart, and makes a visual change touch every file. Each view should take its colours from one shared theme.

Right now ReceiveADView keeps a file-local kRewardColor, an RGBA orange (1.0, 0.5, 0.0), in its anonymous namespace. It uses that constant for contentLabel_'s text colour. AddressBookViewController has its own kAlertColor with the same values. Since these are two separate definitions of one emphasis colour, a palette change would have to find both. I'm moving every view onto the shared Theme accessors. Here the label will use Theme::emphasis(), which the address book's section alert will also use. That is better than keeping local constants or pointing one file at another's constant. Other screens are getting the same treatment in this pass, such as the keyboard, calling view, deposit and QR.

Deleting the constant leaves the anonymous namespace empty. I'll let that be for now. I still need to check that Theme.h is reachable from this file's includes. A test should confirm that the reward label still renders the same orange after the switch.